The single-sign print preview fits the sign into whatever space is left inside a fixed pixel margin, so it shows at an arbitrary, fractional scale that has nothing to do with the sign's real size. The preview should show the sign at a whole percentage of its true size, taking at most 95 % of the window and centred in it. A file's thumbnail should still fill its picture.

In this file `MeasureScreen` is a free function in the anonymous helpers. It returns pixels per millimetre across and down, taken from `TABREL_PX_PER_MM` when that is set and positive, otherwise from the primary screen's physical DPI, and falling back to 4.0. Right now only the design view can reach it. The sign preview's `RecalcScale` subtracts a pixel margin and takes the smaller of the two fit ratios. To scale by a true-size percentage it needs the same pixels-per-millimetre figure. Copying the helper would let the two views drift apart, including how the environment override is handled. So I am moving it, unchanged, into `CDesignView` as a public static next to `BorderFor` and `ShadowFor`, and declaring it in the header with its comment.

The preview then works out the millimetres available in 95 % of the window, in tenths. It picks the largest whole percent that fits the sign plus its shadow, clamps that to 10–1000, and centres the result. The file-picture path sets a `m_picturing` flag so the sign still fills its picture. A test should force 4 px/mm and try several window sizes. It should check that the scale gives a whole percent, that this percent fits and the next one up does not, and that the origin centres the sign to within a couple of pixels.